When a state save runs on the same thread that played the most recent render block, it still waits for a render block to carry the queued changes. That thread cannot play another block while it is busy saving, so the wait only runs out its bound and the save stalls for nothing. Such a save should stop waiting at once.

Today, `ProcessBlock` records the end time and length of each block played on the thread held in `mBlockThread`. It does not record the thread itself. `AwaitRenderBlockCarrying` returns false at once only when no render block has ended, or when the last one ended longer ago than the bound, which is a few blocks' length with `kRenderWaitFloor` as the minimum. Otherwise it waits within that bound for `mChangesCarried` to reach `queued`. If the caller is the thread that played that latest block, nothing will ever advance `mChangesCarried` while it waits, so it always sits out the full bound. I'll store the thread id in a new atomic, `mLastRenderThread`, inside the same branch that stores the other last-render facts. Then the await returns false when the calling thread matches it, and the caller presumably falls back to its own carrying block.

I'm checking against the last render thread rather than `mBlockThread`. `mBlockThread` may already point elsewhere by the time the save runs, while the question here is who played the recent block. The relaxed load is enough because only equality with the caller's own id matters. The header comments for the await and the last-render fields need updating to match. A test should run a render block on one thread, then save from that same thread, and check that the await returns false at once instead of after the bound. A save from a different thread should still wait.